The server keeps every uploaded and downloaded file in one shared files area, whichever deployment (sysid) the caller belongs to, so files of different deployments sit side by side and share one set of paths. Each deployment should get its own area under the files directory, here 001, so its attachments and notice bodies stay separate from other deployments' files.

These server tests work with the file area directly. The published-notice test opens the stored attachment at the files directory joined with the server-relative path from the record, backslashes turned to slashes. The receipt-window test has a serverFile helper that plants notice bodies at the same root and creates parent folders with mkpath. Once the server roots each caller's files in a per-deployment subfolder, both places would look in the old location: the attachment check would fail to open the file, and the receipt window would not find the planted bodies.

I am keeping the tests' own path handling (backslash replacement, mkpath, the relative path from the record) and only moving the root to files/001/. Our test deployment is 001, and the other suites that plant files follow the same layout. Testing through the real layout is better than reading the root from the server, because it pins where files actually land on disk. The tests then fix two things: an attachment published by a 001 user is stored under files/001/, and files placed there are what the receipt window serves for both body layouts.